A stop by the user during the scan of a package is not handled well today. The repair still goes on to write whatever partial set of entries was found, as if it were a recovered package. A package cut short this way should be logged as not repaired. It should not be marked and should not be offered for saving. This should hold in the window and in the terminal program alike.

Right now ScanPackage reports a stop through JobParams. It sets params->scanCutShort, and it takes the member records from params->memberRecords. ExtractEntries works the same way with params->extractionCutShort. RepairFile only copies that flag into params->scanCutShortRow, then extracts into the working folder anyway. So per-row results live in a shared structure, and a partial scan ends up looking like a repaired package. I'd rather have the scan say, for the row being worked on, whether the walk ended early, and get the records buffer from the caller.

I'll add two optional parameters to ScanPackage: a bool* cutShort and a MemberRecords* records, both defaulting to nullptr. That keeps existing callers compiling. MemberRecords only needs a forward declaration in the header. When cutShort is given, it is cleared at entry, so a package that fails to open reports false. It is then set to the negation of WalkLocalHeaders' result. RepairFile passes a record buffer only when completePackages is on. It stops before extraction if the scan was cut short. The JobParams fields then need removing, along with any other readers of them. Tests should pin down that a stopped scan sets the flag, that a full walk clears it, and that records fill only when a buffer is given.